When saving a TIFF fails, the writer only answers "false" or a page count of 0, and the caller never learns why. The same is true when adding a page to an existing TIFF. The cause could be a stream that stops accepting bytes, a page that would push the file past the 4 GiB that classic TIFF offsets can address, or a target file that is not a readable little-endian TIFF. The other format writers are moving to failures that carry a readable reason. The TIFF writer should do the same, so that users see a specific message rather than a bare failure.

Today `PageWriter` tracks failure in an `ok_` flag. `Write` returns early once `ok_` is false. It clears the flag when `stream_.Position() - start_ + size` would exceed `kMaxOffset` or when `stream_.Write` comes back short. `WriteStrips` checks `writer.ok()` in both its outer strip loop and its inner chunk loop so it stops early. `WriteTiffImage` then checks `writer.ok()` twice and returns 0. It also returns 0 in four other cases: `Rgb24Picture` yields null, `FindChainLink` fails, the seek to the end fails, or the final seek or pointer write fails. `WriteTiff` turns that into a bool. Every one of these paths collapses into the same silent 0, and the reason is lost at the exact point where it is known.

The other writers are switching to `CannotStore` with a message, `Put` for raw writes, and `ShortWriteReason(stream)` for stream failures, and their signatures become void. I want TIFF to follow the same scheme rather than keep a flag. With the flag, I would have to carry a reason string alongside `ok_` and thread it back through the int return. Raising the error where it happens is simpler, and it lets the `ok_` member, `ok()` and all the polling in `WriteStrips` go away. `Write` keeps its 4 GiB check but now reports it as a reason. The data itself goes through `Put`, which I expect to raise the short-write error itself. `Offset()` keeps clamping to `kMaxOffset`, which matters less now, because a write past the limit no longer lets execution continue.

In the insert path I give `FindChainLink` failing a message. It should say the target is not a little-endian TIFF or its directory chain is damaged, since that is what the function checks for. The seek to `stream.Size()` is subtler. A seek on this stream flushes what it holds, so its failure is really a short write, and I report it with `ShortWriteReason` and leave a comment saying so. The same applies to the final seek to `pointer_position`. After that seek, `pointer.WriteTo(stream)` is called unchecked. That only works if `LittleEndianBytes::WriteTo` now raises on failure itself, as the other writers already assume, and I should confirm it.

I drop the null check after `Rgb24Picture`. The other writers drop it too, which suggests the conversion now reports its own failure. I need to verify that before relying on it, or a null would be dereferenced in `ExistingAlphaPlane`.

`WriteTiff` becomes void, so its declaration and any dispatch table of writers must change to match. `WriteTiffImage` still returns `link.page_count`, but 0 no longer means failure. Whatever calls it with `insert` set, probably a function that adds a page, likely compares the result against 0 and needs updating so it neither double-reports nor misreads the count. Callers of the old bool `WriteTiff` need the same look.

One edge case: in insert mode, an error partway through leaves bytes appended to the file. The old code left them too, so that behaviour does not change, but it is worth keeping in mind. Tests should cover three cases. Writing to a stream that refuses bytes should raise the short-write reason instead of returning false. Inserting into a buffer that is not a TIFF should raise the directory-chain message. A successful insert should still return the right page count. The 4 GiB message is hard to exercise directly, though a stream that fakes its position might reach it.